The player name dialog and the add-picture dialog show bare text boxes, and nothing inside them says what to type. I want a translatable caption inside each dialog. Older language files that leave those lines empty should still show sensible English words.

The player name dialog today is a 178 by 103 black box. It holds only nameEdit at y 30 and an OK button, and its prompt appears only in the window title, which is taken from language line 55. I add a centred yellow QLabel in the empty strip above the edit, at 11,6 and 156 wide, so nothing else has to move. I keep it as a public promptLabel member, in the same way as nameEdit, so that applyLanguageToWindows can set its text from t(55) next to the title and a test can read it.

The add-picture dialog needs more work. It has to grow from 107 to 135 pixels tall, and its fields and buttons have to move down to make room for two silver labels, "Name" and "Picture file", with buddies set. Those labels use lines 53 and 54. Those lines used to be reserved and empty, so an older file leaves them blank, and in that case the labels fall back to LanguageTexts::builtIn. The test checks that each label matches its line and also checks that fallback.